The transaction handler takes two callbacks from the main form. One sets the image on the transaction button. The other restarts Timer1. The main form builds both as lambdas, and the first one only acts on the same button the handler already holds. This indirection makes the wiring hard to follow. The handler should take the timer directly and set its own button's image, with no glue left in the main form.

Today Transactions keeps a Hooks struct with two std::function members, showGlyph and enableTimer1. TFMain fills them with lambdas. One calls setButtonGlyph on the btTransaction button, which is already passed in as btTransaction. The other calls Timer1->start(). I could keep the struct, or hand in the form through an interface, as ExecuteCommand now does with its host. Transactions needs only a timer and its own button, so a QTimer& is the smallest honest dependency. Setting the image belongs in a shared helper next to the image list. The helper should set the icon, record imageIndex and update the button, the same work the form's setButtonGlyph does. I still need to confirm its behaviour matches exactly.

The header drops <functional> and forward-declares QTimer. TFMain passes *Timer1 and loses setButtonGlyph. The timer reference must outlive Transactions. Both are owned by the form, but I should check the destruction order. A test should pin four things:
- after a click, imageIndex is 2 when the button is down and 1 when it is up;
- the timer is active after both btTransactionClick and btRollbackClick;
- when Commit fails, the handler ends there, so the result is not closed;
- on that same failure the timer is not restarted.